Working out the last day of a month currently borrows the session's working date as scratch, then resets it to today. Any working date the user or caller had set is lost just by asking for a month-end. The helper should compute its result without touching session state.

Today LastDayOfMonthDisplay takes a mutable SessionContext. It writes the computed last day into ctx.WorkDate, refreshes WorkDateText, and formats that text with StoredToDisplayDate. It then calls resetWorkDate on every path, including the invalid-input path. So a caller that relied on the working date afterwards finds it reset to today. The only thing the function really needs from the session is its display settings, so I'll make the context const. I'll build the yyyyMMdd string straight from the QDate and return early with an empty string when year or month fails to parse or storedOf rejects it. I won't rewrite the working date with a saved-and-restored value, because that would still leave a side effect and keep the mutable reference.

The header comment has to say plainly that WorkDate is neither read nor written. The test should stop expecting the working date to reset to today. Instead it should check that a preset WorkDate (2001-01-01) survives each case, the invalid ones included. Callers that counted on the reset probably need a look. Related code, such as the calendar edit and the book runs, is also moving away from using WorkDate as scratch.